The customer and listing quick-search panels both declare, read and turn into SQL the same controls: date range, 有效/无效, 方式, 楼层, 户型 and 位置. Each keeps its own copy. These should be declared and read once, so the two registers cannot drift apart. Each panel keeps only its own fields. The statements they produce must stay the same.

Today CustomerSearch::QuickSearch and ListingSearch::QuickSearch each declare rq1/rq2, valid, fs, lc, hx and wz themselves. Each quickSearch trims every field by hand, formats the text conditions through its own local dq helper, and writes the 类型="有效"/"无效" line inline. The differences are which columns and fields they use, how they bound area and price, and the order of the lines. So I'm moving the shared fields into a common RegisterRules::SearchPanel base that both structs derive from. A single QueryFrame::readPanel fills it from edtRQ1/edtRQ2, cbSFYX, cbFS, cbLC, cbHX and cbWZ.

I'm using inheritance rather than a member struct so the existing field accesses like in.lc and in.valid keep working. The customer-only fields (dzms, mj, jg) stay on the derived struct. The trimming and per-condition formatting move into addText, addNumber and validity. That makes the dq helpers and the wholeNumber using-declarations dead, so they can go.

The order of the lines must not change. On the customer side, the validity line still comes before 位置. On the listing side, validity still comes right after the first lines. The customer's one mj value still produces both 面积1>= and 面积2<= lines. 房龄 keeps its single-quote text form. Tests should pin down the exact statements for mixed empty and filled fields, and that a non-whole number still throws.